After "计算" writes the report, the only feedback is that the report is handed to the desktop's default application. If no viewer opens it, the user has no idea where the report or its drawings were saved. After a successful calculation, the user should be told which report documents and which drawings were written, and where. The paths should be selectable so they can be copied. There should also be a way to open the folder that holds them. The dialog should still close with result 1.

Today ReportCalculation refuses a rejected case with a message. Otherwise it writes the report with its drawings into the item's work path, calls openDocument on files.report, and returns true. Nothing tells the user what was written. So if OpenWithDesktop quietly fails, or the user closes the viewer, the location is lost. I want a third step that runs after openDocument whether or not a viewer took the file. It receives the dialog and the wall::CaseReportFiles. I'm giving it a default-empty parameter so the existing callers and tests that pass only two functions keep working.

The message lists the report, plus the PDF when one was written. Then it lists the drawings under a heading naming the report's folder. A drawing in that folder is shown by file name only, and anything elsewhere by its full path. I'm building this as a QMessageBox with an extra "打开文件夹" button, and running it through the hooks' runModal rather than calling exec() directly. That way tests can inspect the box and click the button without a real modal loop. Opening the folder goes through a new openUrl hook (QDesktopServices::openUrl by default) for the same reason. The folder comes from the absolute path of files.report, so a relative report path still gives a usable URL. DefaultDialogHooks has to wire both hooks.

The test should run a real calculation with a runModal that captures the box text and clicks the folder button. It should check that the text names the full .docx path and lists the .kst drawing and the sketch drawing by name on their own lines. It should check that exactly one URL, the item folder, was opened, and that the dialog still ends with result 1.